The per-model check in the asset generator's main loop is indented as if the try body sat at the same level as the `for` that owns it. That makes the nesting misleading when reading it. It should be re-indented to show the real structure, with no change in behaviour.

The loop over `assetgen::levelObjectModels()` uses a `for (...) try { ... } catch` form. The try block is the loop's body. Inside it, each part's texture is checked against `textureNames`, a runtime_error is thrown if the texture is not generated, and the model is written under each of `file.names`. The catch handler rethrows with the first name as a prefix. Right now the catch lines up with the `for` header, and the try body sits only one step deeper than it. A reader easily takes the catch for something that sits outside the loop, when it actually runs once per file.

I am only going to indent the try body and the `catch` clause one step deeper, so they nest under the `for`. Nothing else changes. I am not rewriting it as a `for` with braces around an inner try/catch. The compact form is probably deliberate, and restructuring it would be a real edit rather than a layout fix. I am also not touching the outer function-level handling or the printf summary. No test is needed, since the tokens are identical. A normal build and run confirming the same written and unchanged counts is enough.